The root-only race test in the Safety suite, AFolderSwappedForALinkDuringTheRestoreTakesNothingOutside, has all of its plumbing written out inline. It hands the target to an unprivileged racer user, builds an outside canary folder, sets up a real folder and a link, forks a racer over shared memory, stops and reaps it, and counts any escapes. This makes the test long and hard to follow, and none of it can be reused by other race tests. I want this race to be a self-contained, reusable piece. The test should read as start race, restore repeatedly, finish, then check that the racer exited cleanly, swaps happened, and nothing was written or owned outside.

Today the test does everything itself. It chowns `out` to kRacer and creates a root-owned TempDir with a "canary" folder inside. It makes `out + "/d"` and a symlink `out + "/l"` pointing at the canary, both owned by the racer. It maps an anonymous shared RaceBoard, forks a child that runs RaceSwaps, and spins until `board->ready` is set, failing if the child exits early. After the timed restore loop it sets `board->stop`, waits for the child, runs CountOutside on the canary, reads `board->swaps`, and unmaps. Only the 200-entry archive and the restore loop actually belong to this test's purpose.

I plan to move the setup and teardown into a helper object, FolderLinkRace. `Start(out)` does the chown, builds the canary, folder and link, maps the board, forks and waits for ready. It returns an empty string on success and a description otherwise, so the test can simply assert it equals "". I report errors as a string rather than using ASSERT inside the helper, because gtest's fatal assertions only return from the function that contains them. A helper that hit one would leave the test carrying on with a half-built race. `Finish()` stops the racer, reaps it, counts what lies under the canary and unmaps. It returns a Result holding `swaps`, `escapes`, `owned` and `racerExited`, where `racerExited` means WIFEXITED with status 0, matching the old check.

There are edge cases to keep in mind. The canary's TempDir has to live as long as the race object, since CountOutside runs in Finish, so the race object needs to own it. If Start fails after forking, for example because the racer dies before signalling ready, the helper must still reap the child and release the mapping. Its destructor should stop and reap any child that Finish never handled, or an early ASSERT return leaves a racer loose. In the child, RaceSwaps presumably never returns to gtest, and that must stay true. The `chmod(dir, 0755)` and the euid skip stay in the test, and the archive is still written before the fork, though it now also comes before the chown, canary, folder and link, which today are made before it.

The helper has to be defined in this file's test-support area or a shared header, inside the same POSIX conditional, and it uses RaceBoard, RaceSwaps, CountOutside and kRacer as before. Whether any other test could reuse it still needs a look.

The test's expectations stay the same. The racer exits cleanly, at least one swap happens, zero names appear under the canary, and zero entries there are owned by the racer. The printf keeps reporting restores, swaps, restored, refused and escapes. If Start cannot build the race, the test should fail with the returned message rather than run the loop without a racer.